The track titles painted behind the timeline ("背景音乐", "前景音乐", the photo-track banner and "前景装饰") do not stay inside their tracks. Their sizes come from the old program, where a font height meant the whole character cell. Here they are treated as a plain pixel size, so the glyphs come out taller than intended and bleed into the neighbouring bands. The ruler's time labels are drawn through a separate, ad-hoc font path. Each title should fit inside the band it is written into, and the ruler labels should size and place text the same way the rest of the app does.

Today `DrawTrackTitles` builds its fonts with `PixelFont`, which calls `QFont::setPixelSize` with the requested height. `RepeatText` then draws each copy at `y + metrics.ascent()`, so `y` is the top of the ascent. The heights passed in are 18 for the 宋体 titles, 46 for the photo banner, and `Track4Height - 4` for the foreground-decoration title. These are GDI heights, where a positive value names the whole cell. Qt's pixel size is closer to the em height. The ascent plus descent that Qt actually lays out is therefore larger than the band, and the descent ends up in the next track. `DrawRulerLabels` has the same kind of problem in a milder form: it sets an 8-point "MS Sans Serif" by hand and works out the baseline from `QFontMetrics` on its own.

Tweaking a scale factor inside `PixelFont` would fit one machine's font metrics and break on another. Instead I want these call sites on the shared text layer that other drawing code is moving to, `talo::TTextFont` with a `talo::TFontSpec`. `FromHeight` keeps GDI height semantics, where a positive value is the cell, and `FromPoints` covers the ruler's 8-point font. That layer also provides `Extent(text).Width` for measuring and a `Draw` that takes the top of the cell rather than a baseline. With it, `RepeatText` needs no ascent arithmetic, and a title drawn at `y` with a cell height `h` occupies rows `[y, y+h)`.

I will replace `PixelFont` with a small `CellFont(face, height)` helper that returns a `TTextFont` built from `FromHeight`. It keeps the `std::max(1, height)` clamp, because `Track4Height - 4` can get small on a short timeline. `RepeatText` will take a `TTextFont` and a colour. Its spacing stays at 4/3 of the measured width, clamped to at least 1. The count stays `imageWidth / spacing + 1`, and copies start at x = 0. The top offsets stay as they are: `Track2Top + 1`, `Track3Top + 2`, `Track1Top + 2` and 22. The change is only in what the size means and where drawing is anchored.

The ruler labels will use a `TTextFont` from `FromPoints("MS Sans Serif", 8)`. Each label is drawn at `(c * spacing + 1, stripTop)`, with the top of the cell at the top of the strip, and the colour comes from `ToQColor(RulerTextColor)`. The background copy into the strip is unchanged. Once nothing in this file uses `QFont` or `QFontMetrics` directly, those includes can go and `TextLayer.h` comes in. The other places that still set Qt fonts by hand probably want the same treatment: the caption painting, the photo item's info lines, and the forms' default fonts. Each needs its own look to make sure a negative (character) height or a positive (cell) height is chosen to match what it used before.

Edge cases are the tall banner at 46 against the photo band, and the fourth track's height-derived size. The fourth track starts at 22 and must end before `Track3Top`. A very narrow measured width would make the spacing tiny, but the clamp keeps the loop bounded.

The test should draw the titles onto a white image for more than one timeline height, say 200 and 260, using `TTrackGeometry::For`. The allowed rows are exactly the four bands: `[22, Track3Top)`, `[Track3Top+2, Track2Top)`, `[Track2Top+1, Track1Top)` and `[Track1Top+2, Track1Top+PhotoHeight)`. The test should fail on any non-white pixel outside them, and save the image when it does to help diagnosis. It should also require a healthy amount of ink overall, so an empty drawing does not pass trivially.